When /dev/shm is just an ordinary folder under a devtmpfs /dev, as in a chroot that binds only /dev, the scan's working trees are still placed there. The scan treats that location as a virtual file system and reads nothing from it, so listings come out wrong or empty. In that setup the trees should go to the temporary folder instead.

Right now memoryFolder returns "/dev/shm" when four things hold. It must be a directory, be writable according to access, report at least 300000 free inodes through statvfs, and have at least 64 MiB available. None of these says anything about what backs it. In a chroot that binds /dev alone, /dev/shm is a plain folder of devtmpfs and passes every check. The scan then treats it as a virtual file system and skips it, so the trees written there are never read. The fix is to require that /dev/shm sits on tmpfs. Otherwise the function falls through to the temporary folder, and that path itself does not change.

statvfs does not report the file system type in a portable way. statfs with a magic number would work, but it is Linux-specific and needs more constants. Instead I read /proc/self/mounts and pick the longest mount point that is a path prefix of the folder, with a separator check so "/dev" cannot match "/devx". "/" always counts, so a result is found even without a tmpfs entry. With `>=`, a later mount at the same point replaces an earlier one, which matches stacking order. If /proc is unreadable, the result is empty and the fallback is used, which is fine. Escaped spaces in mount points never equal "/dev/shm", so they can be ignored. A test should confirm that a devtmpfs-only /dev sends trees to the temporary folder.